When a tagged layer section is recovered, the merged image after it is written with whatever properties the document already holds, and those can be wrong when the header is damaged or missing. The layers recovered from that section say something about the document's properties. That should be passed on, so the merged image can be written with the properties its data confirms.

Right now RecoverTaggedLayerSection reads the block's depth from the key ("Lr16" gives 16, otherwise 32). It parses the layers, reads their channel data and writes the layer files, and it tells the caller only how many files it wrote and where the image data should start. Everything the layers reveal, such as channel counts, extents and depth, is dropped. The probe then recovers the merged image from the document's current properties alone. I'll add a PropertyEvidence output parameter and fill it from LayerEvidence(layers, depth) once the channel data is read, so the evidence reflects the same layers that get written. The parameter is a required reference because the only caller, ProbePosition, always wants it.

The untagged RecoverLayerSection gets an optional pointer instead, and it passes 0 for depth because the section itself carries no depth. The header declares PropertyEvidence with a forward declaration, and ProbePosition passes &evidence on to RecoverMergedImageOnce. I still need to check what the evidence holds when the function returns false. I'd test that a 16-bit tagged section with a corrupt header produces a merged image at depth 16.